When a file is rewritten, its temporary copy is always written to the target's name plus ".bak". If the user already keeps a file by that name, it is deleted and overwritten. Two rewrites of the same file, from two threads or two processes, also end up sharing one temporary file and can corrupt each other's output. Each rewrite should get a fresh temporary file of its own beside the target, and no existing file should ever be removed or reused.

Today FileCreateTemp sets the temporary name to target + ".bak" and calls CreateNewFile. That function lstats the name and, if it finds a regular file there, unlinks it before opening with O_CREAT|O_EXCL|O_NOFOLLOW. The exclusive open keeps links and folders from being followed. The unlink is the problem, though: the user's own "photo.jpg.bak" is treated as a stale leftover and deleted. Every writer of the same target also picks the same fixed name, so one writer's unlink and create removes another writer's half-written copy.

I'll swap CreateNewFile for CreateTempFile(target, mode, tempname). It builds target + '.' + eight random letters or digits + ".bak" and opens that with the same exclusive, no-follow flags. If the result is EEXIST it tries a new random part, up to 100 attempts, and any other errno ends the loop at once. Nothing is ever unlinked. The ".bak" suffix stays so leftovers are still easy to recognise. The random source is a thread_local mt19937_64 seeded from random_device, so threads don't share generator state. tempname is filled in only on success, and a name containing a NUL still gives -ENOENT before anything is touched.

FileCreateTemp has to take the name back from the new call and use it for FName and for cleanup. The fixed-name assertions in the existing tests become prefix checks. Tests should show that twenty calls give twenty distinct, empty 0600 files starting with target + "." and ending in ".bak", that the target and the user's own ".bak" are left unchanged, and that a missing folder returns -ENOENT with tempname left as it was.